When a walk through the filebase's subject index or date index stops partway on an ISAM error, the listings it was feeding are still put in place over the existing files. They quietly replace good listings with truncated ones. The error should be reported, and a cut-short listing should never overwrite an existing file. That old file should keep its contents and the listing should count as failed. Where no file existed, or one is written in place, the listing may go there, dated back so the next run rewrites it.

Today close_listing finds the pending output for the stream and calls finish with entry->incomplete. The only mark that exists is the incomplete flag, set by mark_unfinished_incomplete for unreadable records, which merely dates the file back. An index walk that ends on an error looks like a normal end, so a listing missing the rest of a subject replaces the old one. I'll add a separate cut flag on pending_output. At close, if the entry is cut, has a temporary path, and its target inode is nonzero (an existing file is being replaced), I discard it, bump st.tally.failed, and erase the entry without moving it to closing. Otherwise finish receives incomplete || cut, so a new or in-place file is still dated back.

mark_unfinished_cut marks every open listing, for the subject walk. mark_listing marks a single stream, ignores null, and only ever adds to the flags. That lets the NEW listings opened after a failed date scan carry the area's scan state. The walk and scan code has to call these and report the error. Tests should pin down that a cut listing over an existing file is dropped with the old content kept and the failure counted. They should also check that a cut listing with no prior file lands dated back, and that mark_listing never clears a flag.